Analysing a case folder handles a bad Parameters.dat poorly. A cut or unreadable file is only discovered case by case, so the same error can come back once per case. A wrong-version file can stop the run part-way through, after earlier cases have already been committed. Pointing the tool at a folder that is not a case folder gives no clear answer. When the database cannot store the batch, the results are still printed as if they were analysed. The parameter file should be judged once, before any case runs. A folder mistake should be one plain error. Nothing should be reported as analysed unless it was actually stored.

Today AnalyzeCommand only records the path of Parameters.dat in the settings. It then opens the case table, starts a transaction and runs each selected row. The parameter file is probably read again inside every case run. That explains the per-row handling. A ParameterVersionError on some row keeps the pending edits, commits what came before, prints the reports and exits with 1. Any other exception becomes a "failed" report for that row, and the loop goes on. A missing or truncated file therefore fails every case separately. A wrong-version file leaves a half-processed batch committed. In the outer catch, the code rolls back and then still calls PrintReports. So rows that were rolled back are printed as "analysed".

The fix is to check the whole parameter file once, up front, before the table is touched. Calibrate, validate and simulate need the same thing. A shared CheckedParameterFile is better than each command doing its own read. Its result goes into settings.parameters so the case runs use the checked set. Whether the case-run code really stops rereading the file then still needs a look. A version error is caught before any case and exits with 1, using VersionMismatchMessage with the path and the error. That way the message can give the line, for example "Parameters.dat, line 2: …". VersionMismatchMessage's signature changes, so the other commands' calls have to follow. Any other problem with the file, whether missing, cut short or malformed, is printed once with "No case was analysed." and exits with 3. The per-row ParameterVersionError branch then serves no purpose, and I can drop it.

Before all this I add a cheap folder check. If neither Parameters.dat nor TAData.db exists in the folder, it is almost certainly not a case folder, and one sentence saying so beats a confusing open or parse error. I use symlink_status for Parameters.dat so that a dangling link still counts as "something is there". The later check can then report it properly instead of the folder being called wrong. I pass an error_code so that a permission problem cannot throw here.

The storage side needs care. If the database ends the transaction by itself, for example on a full disk, later rows would be written one at a time outside the batch. So after a row fails, and again after KeepPendingEdits, I test table.InTransaction(). If it is false, I throw a StoreError naming the case. The outer catch now guards Rollback with its own try, because a rollback on a broken connection can throw too. It no longer prints the reports. It adds "Nothing was stored…" only when the batch had actually begun, which a batchBegun flag tracks. Errors from opening the table or selecting rows have nothing to roll back and should not claim that. Reports are printed only after Commit succeeds.

The help text must say that the file is checked whole first and that results are reported only once stored. It must also list the new reasons for exit code 3. PendingFile is moving to store, and the includes that use it have to follow.

Tests should pin down several things. A Parameters.dat cut to 100 lines gives exit 3, empty stdout, and exactly one "line 101: the file ends here" message. TAData.db is byte-for-byte unchanged and no TATree.txt is created. A missing file gives a single "does not exist" message. A wrong-version file gives exit 1 with the line-2 message and leaves the database untouched. Warnings from the check should appear once while the run still goes on. A test that makes storage fail should confirm that nothing is printed as analysed.